Keeping the per-row occupancy up to date costs too much on wide tableaux. Each row carries a bitmap marking which of its 64-qubit words are nonzero in x or z. A full recompute checks one word at a time. A row collapse during measurement refreshes each touched word separately, even when the touched list covers nearly the whole row. Both paths should get faster on wide tableaux, and measurement outcomes must stay the same. After every collapse, the occupancy must still equal what a full recompute would give.

Today `recompute_occ` zeroes each row's occupancy words. It then walks every word w of the row and sets bit w%64 of word w/64 when x or z is nonzero there. That is one branch and one read-modify-write per word, which scales badly as `words` grows. In `collapse_rows`, each row collapse has a `refresh` lambda. It clears and resets the single occupancy bit for every word in `list` plus the pivot word `pw`. When `list` covers most of the row, that is many scattered bit updates where one straight sweep over the row would do.

I plan a helper that builds one 64-bit occupancy word for a range of at most 64 row words. It ORs x and z four words at a time with AVX2 loads. It compares against zero with `_mm256_cmpeq_epi64`, takes a movemask, inverts it and masks it to 4 bits, then shifts that into place at w - begin. A scalar tail covers the last fewer-than-four words. A second helper fills all `occ_words` of a row, passing each chunk the range [64i, min(words, 64i+64)). Both are plain assignments, so the old fill_n is no longer needed. The mask is built from the top of the loop, four bits at offsets up to 60, so it never shifts past 63.

`recompute_occ` keeps its parallel range loop and calls this helper for each row. In `collapse_rows`, I add a `dense_list` flag, true when 4 * list.size() >= 3 * words. In that case each row rebuilds its whole occupancy, and otherwise it keeps the per-word refresh of `list` and `pw`. This gives the same bits only because the occupancy is exact. The refresh path writes the true nonzero status of each touched word. Untouched words keep their bits, which match the row's data as long as the occupancy was exact before. A full rebuild yields those same bits. I pick a threshold over always rebuilding because sparse lists on wide rows would pay a full-row scan for a handful of words. I compute the flag once per collapse, not once per row. Rows in a collapse run on different workers by 64-row blocks, and the rebuild writes only that row's own occupancy, so the split stays correct.

There are a few edge cases. `words` of 1 or 2 never enters the vector loop, and the scalar tail handles it. The last occupancy word may cover fewer than 64 row words, and the bits above that stay zero because the assignment starts from 0. Unaligned rows are fine since the loads are `loadu`. The code now needs `immintrin.h` and AVX2 at compile time. Probably the build flags already target AVX2, but that needs a check, or this will fail to compile or fault at runtime on older CPUs.

The key test is that a collapse leaves `occ` exactly equal to a fresh `recompute_occ`. I add that to the wide-tableau test where row and column collapses are compared. It snapshots `rows.occ` after each measurement, recomputes, and asserts equality, which catches any mismatch between the dense and sparse paths. That test should use tableaux wide enough to hit the dense path, the vector loop and the scalar tail. If the widths it uses do not cover all three, I should add a case that does.